The PeriodicNeighbours test suite has a case asserting that marks and query points at negative zero give exactly the same hits as at positive zero. It compares the hit lists element by element, so it pins visit order, mark, shift and squared distance together, which is stricter than the neighbour contract needs. This test should leave this file so the suite checks only what the neighbour search promises. Any remaining -0 guarantee should be stated once, where the project actually defines it.

Right now NegativeZeroIsZero builds two PeriodicNeighbours over the same skewed cell, with a 95° angle and a 5.0 reach. One gets marks and a query at +0, the other at -0. It requires both Visit calls to return kDone with the same number of hits, more than 10. Then it walks the two vectors by index and compares mark, shift and d2. At the end it runs ExpectVisitIsBruteForce on the -0 instance.

The index-by-index check is the part that bothers me. It asserts that hit order does not depend on the sign of zero, and no public behaviour seems to promise that. It also requires d2 to be exactly equal. So any change to how the search walks cells or accumulates distances could break it, even when the set of hits is still correct. Relaxing it to a set comparison is one option. But the brute-force helper already checks the hit set for an arbitrary input, and the surrounding tests already run it. Probably -0 is better handled where fractional coordinates are normalised than in a neighbour-search test, so I'm taking the test out here.

Before doing that I want to check a few things. Something else should still cover how -0 is handled, most likely input canonicalisation or a frame-level test, and I need to confirm that. No shared fixture or helper here should be left used only by this test; At and ExpectVisitIsBruteForce are clearly still used by the neighbouring tests. After the removal, the suite should still pin hit sets against brute force. It should not pin hit order.